When a movie is given on the command line, it opens before the player window has shown, so there is no video renderer yet. mpv then fails the picture, and if that happens before the sound is up it can fail the whole movie, so the file does not play at all. The movie should open reliably in this case, with its picture appearing once the window and its renderer exist. The mpv-based player also needs the application configured early enough that its GL contexts can be shared.

Today setFileName in MpvMoviePlayer pauses the player, refreshes the stretcher and calls loadAndWait with whatever video track setting mpv already has. restoreVideo exists to bring the picture back by selecting the video track again. Its comment assumes mpv simply drops the picture when a movie opens before any renderer exists. That is too optimistic: with nothing to draw into, mpv fails the video output, and if the audio is not yet running it can abandon the whole file.

So before loading I check whether a picture could be drawn at all. If m_showsVideo is set and m_videoWidget is null or has no renderer yet (hasRenderer), I set mpvname::videoTrack to mpvname::no. Otherwise I set it to mpvname::automatic, so a later load does not inherit a disabled track. The movie then opens without picture. When the renderer comes, restoreVideo's existing track reselection turns the picture on; I reword its comment to say the picture was off rather than dropped. I prefer this to delaying the load until the window shows, because the file name, pause state and position stay valid right away. It also reuses the recovery path full-screen switching already depends on. I need to confirm that the renderer-created path actually calls restoreVideo.

Separately, I add a static prepareApplication that sets Qt::AA_ShareOpenGLContexts. It has to run before the QApplication is constructed, so main probably has to call it, and its header declaration must be added.

A test should open a file before the widget has a renderer and confirm that the load succeeds. It should then confirm the picture returns once the renderer appears, and that a load with a renderer present selects the track automatically.